In a low window the device panel sits above the script windows and either crowds the editor below twenty lines or shrinks to an unreadable size. It should move up beside the command bar when that gives the editor more room, and come back when the window grows.

Today PanelScale sizes the panel only for the area above the script windows. EditorLinesLeft then tells how many editor lines remain under it. In a short window no scale gives both a usable panel and minLines of text. The command bar's row, though, has spare width, and a panel placed there shares the bar's height instead of adding its own. So I want a pure decision function in the header, PlacePanel, next to PanelScale. It keeps the placement rule testable without Qt.

It keeps the panel above whenever the editor already gets minLines there, or when the width beside the bar would force a scale below minBesideScale. Otherwise it picks a scale capped at 1 and at the width beside the bar. It also caps the scale at the bar's height plus any slack the editor can spare, and never goes below minBesideScale. A natural size, area height or line height that is zero or negative falls back to placement above.

The caller needs hysteresis, requiring one extra line before moving back, so a window at the border does not flip the panel to and fro. DevicePanel also needs a fixed-scale override while it sits beside the bar. Tests should check these cases:
- A roomy window stays above.
- A 960×410 area goes beside the bar and keeps twenty lines.
- A lower one clamps to 0.25.
- A narrow row keeps the panel above at PanelScale.